When two copies of the program have the same database file open, a Save in one silently overwrites whatever the other saved, and that work is lost. Save should notice that the file has changed on disk since this window last opened or saved it, and ask before overwriting.

At present AppState records only db_file_name. Nothing keeps track of what the file looked like when we last read or wrote it, so Save has no way to tell that another program has replaced it in the meantime. I want AppState to carry a stamp of the file taken at open and at save: device, inode, size, modification time and status-change time. The status-change time matters because no program can set it back, while a modification time can be forged. For files up to some size limit I also want a content hash. A stamp starts as not known, since nothing has been opened yet, and a defaulted operator== keeps the comparison trivial. Doing the stat and hash work probably belongs in a separate storage helper, with this header holding only the plain data.

Save then compares the stored stamp with a fresh one. If they differ, it shows a Yes/No "changed by another program" question titled "Save Database". No leaves both the file and the window's work untouched. The Exit path needs care: if the user answers yes to saving but then no to overwriting, the window must stay open. The test should check that the file bytes are unchanged after No and that the window does not close.